Nothing checks what happens when the user aborts a firmware load from its progress dialog during a multi-unit run. The wanted behaviour: only that unit fails. It is reset, its saved configuration is restored, it is never crash-flashed, and the run goes on to update the next unit. The simulated loader must also match real cards, which lock again after a "*rst" restart.

The window tests already count "Configuration restored !" statuses for other failure paths. No test aborts inside a load, and a regression there could leave a card half-flashed or stop the whole batch. I plan a test with two TCP units, 251 and 252. A ModalScript answers the first load's progress dialogs and aborts it. The test pins the exact status sequence after "\nAborted !\n\n": reset, unit reset, restoring, restored, "End\n". It checks there is one abort, and that row 0 reads "Update failed ..." while row 1 reads "Updated !". The aborted unit must never receive "syst:crashflash 5823" and must keep customSettings(). The next unit must flash exactly the hex image.

For the reset to behave like a real card, the simulator has to relock after any restart. CpuLoader's header comment already says the card locks after each restart, but a "*rst" probably leaves state_ unlocked today. Rather than special-casing "*rst" in a handler, I subscribe to the unit's restart notification. When isAway() is true, I reset state_ to Locked, clear unlockedWith_ and drop rawMode_, all under mutex_. That covers every restart path. Since the listener captures this, CpuLoader needs a destructor that unsubscribes. A small loader test should pin that "*rst" after unlocking with code 5823 reports "Protect state".